When a student's answer document cannot be copied for grading, the grader always reports "没有找到作答文档" followed by the name. It says this even when the document is present but too large, is a folder, or the copy fails because the program folder's disk is full. Teachers reading that message look for a file that is already there. Each failure should say what actually happened. A missing document should still read as missing. An oversized one should give its size and the limit in megabytes. Other copy failures should name the real cause.

Today `openWorkCopy` removes any stale copy and then runs a single check: `!source.isFile() || !copyOver(...)`. Any failure there produces "没有找到作答文档" plus the name. A path that escapes the answer folder, a missing file, a directory and a failed copy all look the same. That is the cause of the misleading Detail text. The code cannot tell "not there" from "there but unusable".

I want to split the branches. First, a source that is not contained, or that does not exist and is not even a dangling symlink, is missing. I pull the missing message into `missingText` so `workCopyFailure` and this path share it. Next, a regular file whose size is over `platform::text::DocumentFileLimit` is rejected before copying, with a message built from its size and the limit. I round the megabytes up to a tenth so that a file one byte over shows as 64.1 MB, never as 64 MB, which would look equal to the limit. A whole number drops the decimal, so the limit itself reads "64 MB". Finally, if `copyOver` still fails, I don't guess. I ask `diagnoseCopy` from CopyProblem.h why it failed and map NotFound and TooLarge back to the same two messages. Anything else becomes "无法复制作答文档" plus the name, a "：" and `copyProblemText(problem)`. The diagnosis catches races, such as a file that vanishes or grows between the checks, and failures like a full disk that no check beforehand can predict. I pass the limit into `diagnoseCopy` so it judges size the same way.

I keep the up-front checks even though `diagnoseCopy` could cover them. A file too large to grade should not be copied at all, since that would spend disk and time for nothing. The missing case is cheap to settle before trying.

Tests should pin down the exact texts through `openWorkCopy`, and check that the office is never asked to open anything. A missing document should give "没有找到作答文档成绩.xls". A sparse file one byte over the limit should give "作答文档太大，无法评分：成绩.xls（64.1 MB，上限 64 MB）". A directory in the document's place should give "无法复制作答文档成绩.xls：它是一个文件夹". A tiny tmpfs mounted over the program folder should give "无法复制作答文档成绩.xls：磁盘已满". That last case skips where the machine cannot mount. The existing containment test, with "..\\outside.xls", should keep its missing message.